When an address leaves the program as a URI, for example when a page is opened on the desktop or an MP3 is handed to a media device, characters a URI may never contain and stray % signs pass through unencoded. An MP3 title containing ?, # or % also gets misread as a query, fragment or escape. These addresses should come out as valid URIs so the target opens the right resource.

Today the header declares only EncodeRequestAddress. It percent-encodes the bytes curl refuses, which are those at or below 0x20 and those at or above 0x7F, and leaves every other byte unchanged. That suits curl, but a URI given to another program can still carry " < > \ ^ ` { | } or a % that starts no escape. So I am adding two functions next to it. The first is for page addresses: it also encodes those characters and any % not followed by two hex digits, and it keeps the query, fragment and valid escapes intact. The second is for MP3 addresses, where the title is plain text. Any ?, # or %, even %41, can only come from the title, so it encodes all of them as well.

I am putting all three on one percent-encoding helper that takes an "also encode" predicate, instead of writing three loops. The predicate needs the position, not only the byte, because telling an escape from a stray % means looking ahead two characters. At the end of the string a trailing % or %4 has to count as not an escape. The tests should cover query, escape and fragment handling under both variants, the forbidden characters, "100%.mp3", and high bytes next to a space. The callers that pass addresses to the desktop or a device still need to be switched over to these functions.